The code that loads the PDF module in the background holds its pending result through a heap-allocated shared pointer. Nothing needs that sharing or indirection, and it makes the function harder to read. The result should be held directly, so the code is plainer and needs one include fewer. Loading, waiting and the fallback when no thread is available must behave exactly as now.

In UsePdfModule, `loading` is a function-local static const `std::make_shared<std::shared_future<PdfAttachFn>>()`. The `start` lambda tests `loading->valid()` and assigns through `*loading`. It first tries `std::async` with `launch::async`, running `LoadPdfModule` after `AvoidCore` on the core that `CurrentCore()` gave on the calling thread. On `std::system_error` it falls back to `launch::deferred`. The getter passed to SetPdfAttacherSource calls `start()` and then `loading->get()`. The pointer only gives the lambdas a stable object to reach. But a local static already lives for the whole program, and captureless lambdas can name it directly. So the shared pointer adds an allocation and a dereference and buys nothing.

I make `loading` a plain static `std::shared_future<PdfAttachFn>`. It has to lose `const`, because `start` assigns to it. The pointer was const but its target was not. Every `->` and `*loading` becomes plain member access and assignment. The `<memory>` include goes if nothing else in the file uses it. That is worth a quick check. The order of the valid check, the async attempt and the deferred fallback stays the same, and so does the point where `get()` waits. There is no new behaviour to pin down. The existing PDF attachment tests, including the case where a thread cannot be had, should pass unchanged.